The audio client can act on existing players, recorders and capture streams, set the volume and mute, and stop or drop Bluetooth devices. It cannot create any of these sessions, cannot read their state back, and cannot query devices, the direction-of-arrival angle, or the current volume and mute. It also cannot start a Bluetooth scan, list Bluetooth devices or connect to one. Callers need the full set of audio service operations, each returning a typed reply. A Bluetooth connect has to wait long enough for the service's own connect timeout to run out.

Right now the audio client header declares only operations that take a session id or a plain value and return Result<void>: start, pause, stop and destroy for players, recorders and capture streams, plus set_player_volume, send_pcm_data, set_system_volume, set_system_mute, stop_bluetooth_scan, disconnect and forget. Nothing returns data. The implementation file probably still carries provisional ServiceResult and RegisterClientResponse records, marked as standing until the audio reply records land. So the missing part is the typed reply and option types, and after them every operation that opens a session or reads one back.

I'm going to pull the typed headers into the client header: device_info, enums, flattened_info, options, replies and session_info. That lets each method name its real return type, such as InitPlayerResponse, PlayerInfo, RecorderInfo, AudioCaptureStreamInfo, a vector of AudioDeviceInfo or BluetoothDeviceInfo, and BluetoothConnectResult. The simple getters (get_doa_angle, get_system_volume, get_system_mute) return the bare value and not a reply record, because the caller only cares about that value. The init calls return the whole reply so the caller gets ret_msg and the new session id. For a capture stream the whole reply also gives the topic name. Once the shared replies header exists, the provisional records in the implementation file can go.

Timeouts need care. A start_bluetooth_scan carries its own timeout_ms, but that value only tells the service how long to scan. The exchange itself waits the default 5 s, and I'll say so in a comment so nobody passes it through. The connect is different. The service may hold the request for the whole timeout_ms before it replies, so the client has to wait longer than that. I'll give the client a free function, connect_timeout, that returns max(timeout_ms, 0) + 2000 ms. The body still carries the caller's timeout_ms unchanged. I'm putting connect_timeout in the header, next to ensure_ret_code, so it can be tested without a running service. The tricky inputs are zero and negative values, including INT32_MIN, which must all clamp to 2 s. INT32_MAX plus 2000 must not overflow, so the sum has to be computed in a wider type than int32_t. 999 must stay at millisecond precision and show as 2.999s, not get rounded to whole seconds.

Both device lists come back in reply order, and one bad element fails the whole reply instead of being skipped. I'd rather surface a schema mismatch than return a partial list without any sign of it. The set_system_volume comment should match the one on set_player_volume: a NaN or infinite volume is sent as null, and nothing is clamped.

The reply records need their own tests. The per-operation response types probably live in an operation_replies header with an op namespace, and whatever defines them still needs a look. A test should check that each one decodes whole and requires ret_code. The flat replies, such as get_player_info and get_recorder_info, should also accept the array form. Those with a flattened info, such as the capture stream info and the connect result, should accept only objects. Missing fields, wrong array lengths and wrong types should produce their exact error text. Where the service leaves a field out, the default should hold, for example a 16000 Hz actual_raw_format in the capture stream info.

The implementation file then needs a body for each new method, built on the typed calls. Each body goes through ensure_ret_code and maps the reply to its result. The connect call passes connect_timeout as its exchange time-out. I still need to check that the typed_calls layer accepts a time-out for each call.